The program is hard to use on a real music-video folder. Unless `--search` is given, every song gets the whole collection. Even with a search, the only text it matches against comes from subtitle tracks inside the movies. Real collections mostly carry that text elsewhere: in file names like "Artist - Title", in `.srt` or `.lrc` files next to the video, and probably in tags and chapters.

I want songs matched to movies out of the box, using all of that text. Reading it can take a while, so the terminal should show progress. The old behaviour must stay reachable with `--search none --text-from tracks`.

Today a run without `--search` puts every movie on every list. The program-level test pins this: the second run in `SearchesByBrowseWhenAskedOnTheCommandLine` gives no search option and expects each list size to be 2. The matching text also comes only from subtitle tracks inside the movie files. A folder whose only hints are file names and sidecar files therefore never narrows anything, even when a search is asked for. The new default searches by "or" over all four song fields. The text sources become selectable through a `--text-from` option, and leaving it out means all of them.

Because the default changes, the existing test needs adjusting rather than deleting. I'll turn its second run into the classic choice, `--search none --text-from tracks`, and keep the expectation that every list is both movies. I'll then add a third run with no choice at all and expect the last three list sizes to be 1, 1, 2, the same as the browse search. The log is appended across runs, so each run's sizes are read from the substring after the previous run's log length.

The new test builds a folder that looks like a real collection, and each piece in it is there for a reason:
- `The_Loud_Ones - Thunder Road.mp4` should be found through its file name, with the underscores read as spaces.
- `clip1.mkv` has a sidecar `clip1.en.srt` carrying a language suffix. Its line "A quiet meadow song" should match the Folk song by Quiet and Meadow.
- `clip2.mp4` has a `.lrc` whose only useful word is the `[ar:Nobody]` tag, which should match the Polka song.
- The Blues song matches nothing and falls back to all three movies.

Under `--play order`, I expect the last four sizes to be 1, 1, 1, 3.

Two items guard against over-eager scanning. A `cover.png` made with ffmpeg must not be taken for a movie. `lonely.srt` has no movie beside it, yet its text names both Thunder and Meadow. If it were attached to anything or counted as a movie, the counts would shift.

Progress goes to standard error. The test should see "Reading subtitles: " while the text is being read and, at the end, "Reading subtitles: done, 3 movies". That final message shows the count is over movies, not over text files.

The last run uses only `--text-from tracks`, without `--search none`. The search is on, but none of this text is visible to it, so every list should be all three movies. This separates the effect of the text sources from the effect of the search method.

Other files need work alongside. The command line needs parsing for `--text-from`, including comma lists, duplicates and "all", plus usage errors and help text that names the classic spelling. `TrackText` needs a way to add plain text, with the folding done for the caller. Sidecar cues may arrive out of time order, so it probably also needs a stable sort by start time. The window may show a small status line for the same progress; I'll look at how that is wired.